The cable can only address one listener at a time before a write or an addressed command. Sending data or a command such as GET or SDC to several devices means repeating the whole talk/UNL/listen sequence per device. The bus should be able to address a group of listeners in one sequence, as real GPIB allows, so that multi-device operations behave like a real controller.

Right now addressListener sends the board's MTA, then UNL, then a single MLA. commandListener wraps it and follows with the addressed command byte. Since UNL is sent each time, listeners can't accumulate. So any caller that wants several devices to receive one message has to issue the full sequence per address. That gives a different bus trace than a controller addressing everyone at once. I'll take a span of listener addresses and emit one MLA per entry after the single UNL, keeping MTA and UNL as they are. I prefer this to adding a separate multi-listener call next to the single one, because one entry point avoids two paths that could drift apart.

The callers need updating too. CableLink::write switches from an optional listener to a span; an empty span means "board writes as talker with no addressing", which replaces the nullopt case. CableLink::addressedCommand reports ENOL only if no address in the list is present. Front's device write passes a one-element span. The Prologix paths wrap their single address in an array. Tests should pin the trace order: MTA, UNL, then each MLA in the order given, then the command byte. They should also check that ENOL appears only when every address is absent.